The Start button's handler runs the entire acquisition in one long function: planning, the trigger wait, streaming and the end of run. That makes it hard to read and change. The handler should be split into clear stages that share the run's decisions, with no change in behaviour.

Today button_Start_Click holds everything in one body. It checks and initialises, then computes local values such as definie, demandes (nb_voies × 4 × count) and utilisable (usable disk space when recording). After that it queues transfers, waits for any trigger, streams and closes the run. Window events are processed from inside it, so Stop and Abort run nested. The locals are what keep this from splitting into smaller functions. Each stage needs them, and adding more Principale members would scatter per-run state across the window class.

So I am putting those per-run values in a plain struct next to the other pure planning helpers. The struct holds definie, demandes, utilisable, budget_arret (defaulting to SANS_LIMITE), attente_declenchement and a QElapsedTimer for the streaming start, which is why the header now pulls in QElapsedTimer. The handler becomes a sequence: planifie_run, then lance_run, then attend_declenchement (calling abandonne_run if that fails), then boucle_streaming and fin_de_run. fin_de_run takes the struct as const. The window header needs a forward declaration of the struct and the six stage declarations. Every early return in planning becomes return false so that refused starts still leave the window idle. A test should confirm that refused starts, the trigger abort and the space check behave exactly as before.